The battle rules pick the side panel's blinking picture by asking the picture catalogue for its "Plan1" and "Plan2" images. That ties the rules and the headless test screen to the render layer. The rules should only say which of the two plans to show, and the battle screen should pick the image. The picture Picture4 shows must stay the same.

Right now the BattleScreen interface takes a forms::PictureId in setPanelPicture. Because of that, Rules::Timer1_Timer has to include picture_catalogue.h and call pictures::holderBase("Plan1") at CycleTick 19 and "Plan2" at 38. The test double also stores raw picture ids. I'd rather the interface take a two-value PanelPicture enum and have Form3 map it to holderBase("Plan1") or holderBase("Plan2") when it sets Picture4.picture. Then only the real screen knows about catalogue names.

Form3's inline override becomes an out-of-line definition. The headless screen keeps an optional PanelPicture that it resets to empty, not NoPicture. Alongside this, the frontend stops including form3.h directly and goes through a battleScreen(Program&) helper and screenById, and the program header moves to ../program/. A test should put CycleTick just before each switch, at 18 and 37, run Timer1_Timer, and check that Picture4.picture equals the matching holderBase plan.